Callers can run peak detection on a curve, but they cannot find out the level each point had to exceed to count as a peak. A plot or diagnostic tool needs that per-point level, matching detection's own rules exactly, to show why a peak was or was not found.

PeakFinder already holds everything needed. It has noise_, which is split into blocks that each carry a baseline and a noise estimate, and settings_, which may require a minimum Threshold.Level when Detect.UseThreshold is set. But its only public result is the list of peaks from Find(). I want to add a const member, Levels(). For each block it computes DetectionLevel of that block's noise, raises the value to the threshold when UseThreshold is on, and fills that value across the block's range from First to End. A free function, QDetectionLevels, builds a PeakFinder from the curve and settings and returns those levels. I reuse DetectionLevel instead of recomputing baseline plus Factor times noise in a separate place, so the reported levels cannot drift from what Find() actually applies.

The output has one value per y value. If the blocks do not cover every index, the uncovered points are left at zero, so I still need to confirm that the blocks span the whole curve. A curve with no y values gives an empty vector. The header also needs a declaration describing this contract. A test should check four things: a flat curve gets a constant level, a curve with two noise blocks gets a step at the block boundary, the threshold floor applies only when UseThreshold is on, and a point just above the level is detected while a point just below is not.